Starting the Client again while it is already running, from a shortcut or from the setup, should not open a second Client for the same user. It should bring the running window to the front, restore it if it was minimised, and then quit.

Today wWinMain becomes DPI aware, sets the app user model id, creates the MainWindow and enters the loop. Nothing there looks for a Client that is already running. A second launch from a shortcut therefore gets its own window, and two processes can then drive the same profile. My plan is to make the new start look for the running Client by its main window's class name, ask it to restore itself and come forward, and exit with code 0. The running process restores and activates its own window, because the foreground lock generally refuses that request from another process. That is why the request goes as a message to the running Client rather than the new start calling SetForegroundWindow on it. The check has to run before the window is created, so the new process never shows a window of its own.

The window test should cover both starting states, minimised and shown. In each case it should check that the second start exits with 0 within a generous deadline. It should also check that the first process is still running and that its window is visible, not iconic, and the foreground window. The test fixture needs a helper that launches one more Client in the same profile and returns its exit code. The helper should report a failure if that start does not happen at all.